When several entries share one CSV file, an error from reading one entry gives only the file name and line. It never says which entry the line belongs to. Messages should be able to name the entry, for example `entry "Ann": `, so people can find and fix the bad entry quickly.

Today ReadSlotLines builds every error as CsvLineError(name, line, problem). EntryOfRecords sits in an anonymous namespace and raises its own messages the same way: the slot picked twice, the missing pick, and the failure from CheckEntry. A reader of a file holding many entries has no way to put the entry's name in front of these messages. My plan is to add an `about` string_view that goes before each problem. ReadSlotLines gets it as a trailing defaulted parameter, so existing callers need no change. EntryOfRecords takes it and moves out of the anonymous namespace so a multi-entry reader can call it on its own split records. A single fail lambda keeps all its throws consistent.

ParseEntry and ReadEntryFile pass an empty `about`, so their messages stay exactly as they are. That includes the line-0 "no pick for" error. Tests should check that a non-empty `about` shows up right after "<name>:<line>: " in each kind of error, including errors raised inside ReadSlotLines. They should also check that single-entry messages do not change.